Split-archive part names (".z01" and onward, either case) are built and parsed separately in several places, with slightly different rules. Recognising and naming parts should follow one shared rule everywhere, so a part one place finds is never missed or misnamed by another.

Right now partIndexOf parses the name by hand. It checks that the name starts with the last part's stem followed by a dot. It then skips one character without checking that it is a z, and takes up to five digits through std::stoul. Elsewhere, the code that lists files to send builds names as ".z" plus a zero-padded two-digit number. Naming in splitPartPath already goes through partExtension, but parsing does not, so the two can drift apart. I'll add a shared header beside partExtension with a partNumberOf that takes the name and the stem and returns 0 for anything that is not a part. partIndexOf keeps its own range check: it rejects 0 and anything above VolumeOutput::MaxParts, then subtracts one.

The file-sending loop should count by index and use partExtension, trying lower case and then upper case. Tests should pin down several cases. "stem.z01" and "stem.Z01" should give index 0. A wrong letter, "stem.z00", and a number past MaxParts should be rejected. Long digit runs should be rejected, and so should a name that only shares the stem as a prefix.